When a QEMU virtual machine is started, it shows as running as soon as the QEMU process launches. The guest may not be running yet. QEMU can sit before its main loop waiting on swtpm, its TPM emulator, and never get further. The user then sees "running" for a machine that is stuck. If the start's time limit passes, the failure does not say what it was stuck on.

The start should last until QEMU actually runs the guest. It should fail promptly, with a clear reason, if QEMU exits or swtpm ends or stops answering. When the limit passes, the failure should name what the start was waiting on.

Today `QEMUExecutor::start()` starts swtpm when there is a TPM, launches QEMU, and waits for `QProcess::started`. It then moves to `VMRuntimeState::running`. As the docs on `start()` say, it does not wait for the guest. Without -S, QEMU runs the guest only once it enters its main loop, and it can block before then waiting on swtpm. The process exists, so the executor reports running, yet nothing is happening. The coordinator's limit handler can stop it but cannot say why.

I'll let callers opt in by naming QEMU's human monitor socket through `awaitGuestThrough()` before `start()`. When a socket is set, the start calls a new `awaitGuest()` before it reaches running. That loop polls `QEMUHumanMonitor::ask(..., "info status", guestLookTimeout)` and returns once the answer contains "VM status: running". The one-second per-look timeout matters because a QEMU outside its main loop won't answer at all. Between looks it waits `helperLookInterval` through `waitForExit`, so an exit is still noticed early.

On each pass it checks several things. If a stop was requested, it kills QEMU and calls `endStoppedStart()`. If QEMU exited (`m_pendingExit`), it fails with the same text the run-time termination path builds. I'm pulling that into `exitMessage()` so `reportTermination` and the start share the exit code and missing-file advice. If swtpm is no longer running, or `helperStalled()` reports it stopped, QEMU will never get further, so the start fails right away. The message says this and adds `TPMEmulator::whatToPress`. A running answer counts only if no stop or exit arrived during the ask.

Failing here differs from `failLaunch` because QEMU is alive. So `failRun` kills QEMU under a signal blocker, records the remaining output, and logs the failure. It then awaits `releaseCompanions()`, sets the error state if the executor still exists, and throws runtimeError with the message. Every co_await on `ask`, `waitForExit` and `awaitGuest()` is followed by a `QPointer` check that throws `abandoned()` if the executor went away.

For the limit message I track `m_startWait` as the start proceeds. It is set to the swtpm wording before the emulator starts, to "QEMU did not start" before launch, and to the guest wording before `awaitGuest`. It is cleared on success. `startWait()` returns it only while the state is starting, so the coordinator's `limitPassed` handler can read it when it stops the machine.

The coordinator also needs work. `effectiveRuntimeState` currently reports running whenever QEMU is up. It must instead report starting while the start is registered and stopping while a stop is under way. A new start should also clear the previous failure.

Tests should cover several cases. A fake monitor that answers "VM status: paused" should keep the executor starting, and switching it to "running" should complete the start. QEMU exiting during the wait should throw with the exit-code message and end in the error state. swtpm being killed or SIGSTOPped during the wait should fail with the matching swtpm message. A stop during the wait should end cleanly. `startWait()` should return the right text at each phase and none after success.